Sorting event titles and names case-insensitively is slower than it needs to be. Each comparison during the sort re-decomposes both strings to NFD, so a long list repeats that work many times. The order must stay exactly as it is: accents after their base letter, and stable.

Right now caseInsensitiveCompare normalizes both of its arguments to NFD and then calls QString::compare with Qt::CaseInsensitive. The titleOrder helper in the events code calls it from inside std::stable_sort. A sort makes O(n log n) comparisons, so every string is normalized many times over. A per-pair comparison API can't cache anything, and its only callers are sorts over a whole list. So I'm replacing it with caseInsensitiveOrder(const QStringList&). It normalizes each text once into a key list, then stable-sorts an iota index vector over those keys. It returns the positions, which is exactly what titleOrder used to return.

titleOrder and its algorithm/numeric includes move out of the events file. distinctEventsByTitle and sortedNames call the new function instead. The header gains the QList and QStringList includes and a revised comment, and the events header comment needs its reference renamed. Tests should pin down that "etude" < "Étude" < "Formation" still holds, that entries equal up to case keep their input order, and that an empty list gives an empty order.